Several rejection messages across the calculators describe what went wrong before asking for a fix. Some run long, some are awkward, and the style varies from one calculator to the next. Every rejection should instead be a short, uniform "Please choose …" instruction. That includes the mean-variance message for correlation coefficients or covariances that cannot all hold at once.

When the correlations or covariances are each possible pairwise but not all together, validateGrid rejects on the box of the strongest pair with "These correlation coefficients cannot all hold at once; please change one." or the covariance variant. The loan, spending-plan and term-structure messages follow the same explain-then-ask pattern. I am rewording all of them into a single "Please choose …" form. The mean-variance pair becomes "Please choose correlation coefficients that can all hold at once." and "Please choose covariances that can all hold at once." The loan rejection that built its text from the rounded frequency now uses a fixed sentence through reject(5, …), because the new style carries no computed detail.

Only the text changes. The box reported and the first-failing order stay as they are. The validation test's expectation table needs the new strings for the three-asset correlation case, the four-asset case reported on pair (3, 4), and the covariance case. It should keep pinning the exact message and box, and the results-screen grid test needs the same update.